The helper that formats translated messages, substituting %1, %2 and so on, has a name that is too generic and reads like an ordinary text property. It should have a distinct, unmistakable name at every call site. Every message must stay exactly the same, including when the clerk is told a paste failed.

In TDsnRegister::PasteSelection both user-facing errors are built with Text(Texts::tr(...), ...). One rethrows EReadRefused with "Nothing was pasted: %1" around the inner message. The other lists the skipped properties after a paste. The same Text wrapper appears in the stream reader's FormatError calls, the print/SVG module loader, and the folder, alias and database setup code. I suspect Text is easy to confuse with, or hide behind, a member or property of that name in classes like the controls. Either way, it says nothing about translation. I'd rather rename the helper than qualify each call, because a short, specific name tells the reader at once that this is where a translation gets its arguments substituted.

This is purely mechanical: same arguments, same order, same exception types. Every caller has to move in one step, and the old name goes away. I still need to search the whole project for leftover Text( calls, including ones in headers. A test should confirm that the placeholders are still filled. For example, a refused paste should produce "Nothing was pasted: " followed by the inner reason, and a skipped property list should follow the newline.